When a box rides a parent whose x scale is 0 and the parent carries it into a wall, the tilemap collider's step resolution tries to undo the stop by mapping the world correction back into local translation through that scale. This divides by zero, and the rider's local translation becomes non-finite. The rider should instead stay where the parent took it, with finite coordinates.

When the tilemap collider stops a child whose motion comes partly from its parent, it probably turns the world-space stop back into the child's local translation by dividing by the parent's scale on each axis. With a parent scale of {0, 1}, the x step divides by zero, and the local translation ends up infinite or NaN. After that, every later world-position query on the rider is poisoned. A child's own translation cannot move it on an axis its parent squashes to nothing, so no local correction on that axis could undo the parent's carry. The sensible result is to skip the correction on that axis and leave the rider wherever the parent put it, and to keep resolving the other axis as usual. I'd guard the conversion per axis, treating a zero (or near-zero) scale component as "can't move here", rather than clamping the scale to a small epsilon, which would just produce a huge finite jump.

The test sets up a wall column at x = 2, a raft moving at velocity 6, and a frame of 0.5. It checks that the rider's local translation stays finite and that its world x is 3, where the parent's motion alone carries it.